The CEdbReader class declaration doesn't match the project's formatting style. The access specifier sits flush with the class keyword, not indented. The trailing comments on the advanced-settings members are padded to a column the formatter would not produce. Bring this header in line with the formatter output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The header declares CEdbReader with "public:" at column zero. It also holds a block of uint8_t copies of advanced settings 2 to 6, each followed by a trailing comment naming the setting. The first four comments are padded one column further right than an aligner would place them. Together with the access-specifier placement, this looks like the file was hand-formatted, or formatted under a different configuration, and never rerun through the project's formatter. The likely result is that a format check flags it, or the next real edit carries a wall of whitespace changes.

The fix is purely cosmetic. I indent the access specifier by two spaces and re-pad the four comments by one column, as the formatter would. settingShowDuplicateFolders keeps its spacing and ends up three columns past the others, which is probably how the formatter breaks the alignment for its longer name. No identifiers, types or initial values change, so behavior can't change. Nothing needs testing beyond the format check itself staying clean on this file.